The window-aware unit mixes its exported C entry points with the logic behind them: certificate choice, one-file submission, submit-and-wait and progress captions. That logic should be ordinary C++ that other code and tests can call, with the exported behaviour unchanged for hosts.

Today SignSendJPK, SignSendJPKAndWait, OneSignSendJPK, ShowCertList and SetProgressCaption are extern "C" functions inside the UI unit. They take QBool and uintptr_t, catch exceptions and call JPKSetLastError, and call one another through the C layer. SignSendJPKAndWait goes through the exported SignSendJPK, and OneSignSendJPK goes through the exported AddXMLJPKFile. I want each one as a plain bool- and ui::WindowHandle-typed function declared in this header, next to SignSendJPKSession, with a comment naming the export it serves. The host-window setter also gets a declaration here. I keep the C ABI, the QBool conversions and the exception-to-last-error catch in a thin export layer. This means the catch blocks leave these functions, so the export shims must still turn a throw into JPKSetLastError(-1, what) and a 0 or null result.

For the one-file path I queue through QueueXMLJPKFile with no UTF-8 name. This keeps the all-or-nothing rule: a -1, -5 or -10 result, or a throw, clears the pending queue. Tests should pin down several things. OneSignSendJPK returns 0 for a missing file and leaves an empty queue. It still returns true when a session reaches its end but fails, because WaitForEnd leaves a text and the reason is in the last error. SignSendJPKAndWait returns 0 when no session starts. ShowCertList returns -1 when no certificate is chosen. SetProgressCaption returns false for an unknown or dead session, or one without a progress row.